The store is one concrete on-disk class, and its refusals carry HTTP codes and words. The RPC service has to guess its error numbers from those, and it checks the disk directly. The store should be a backend-neutral interface with typed errors. Each front end should map those errors itself, and the server's main program should keep running on the file-backed store.

Today main constructs a Store from options.root and options.archives, includes the store header, and calls open(), which reports a StoreStatus. Elsewhere the status carries an HTTP code and word. The RPC side's errOf switches on the numeric code and compares words such as "exists" and "unknown-archive". findDoc also probes the filesystem with fileio::isDir on root()/archives/a.id/id for each archive. That ties both front ends to one storage layout. With typed StoreError values, the HTTP server maps each error to a status and word, and the RPC service maps it to a DSRPC number. Both go through the store abstraction, for example hasDocument.

In main, the concrete file-backed implementation becomes FileStore, so I change the include and the constructed type. The constructor arguments stay the same, and so does the open() check that prints opened.text on failure. Whatever takes the store (the HTTP server, the RPC service, scrub, probably) still needs a look to confirm it accepts the file-backed type through the abstract interface. A build plus a startup test should show that the server still opens a root and that a failed open still reports its text.